Several calibration menu items do nothing when chosen: "Analogabgleich...", "DAC-Abgleich..." (VN62), and the RX93 items "Abgleich freigeben" and "Abgleichdaten ändern...". Users need these to run their calibration dialogs against the connected transmitter, the same way the other calibration and transmitter commands already do.

Right now ConnectCalibrationCommands only hooks up the "show calibration data" entries (OnAbgleichAnzeigen for RX31, VN62, KA71 and the others above them). Command IDs 32885, 32911, 32797 and 32799 have no handler, so their menu items are dead. The logic for these operations sits in CCalibrationCommands, which the view does not own yet. I give the view a CCalibrationCommands member, built from the session's link and connection, the existing m_calibration and the document. I also add one OnAbgleichBefehl that takes a member-function pointer. It follows the same guard as OnAbgleichSchreiben: return if not IsBereit(), then hold a COperation for the whole call. One generic entry point keeps four commands from repeating the same readiness-and-busy boilerplate.

The RX93 "Verbinde Hardware..." item is left out here. It is the same command as the Test menu's "Connect RX93" (32772), which is wired with the measurement commands, and I note that in a comment so nobody wires it twice. A test should check that each of the four IDs calls the matching CCalibrationCommands method, and that nothing runs when the view isn't ready.